The "Add Nav" item under the Utilities menu is shown as not built and does nothing. Choosing it should start the navaid database update, which merges a newer navaid database into the one in use. Users need it to keep their navaid data current.

Today mainMenu() lists "Add Nav" with kAddNav marked kNotBuilt. MainWindow::command has a case for kSetup, which calls runSetupDialog, but no case for kAddNav, so choosing the item does nothing. The update logic and its dialogs (ADD_NAV, SETUP2, compare, and the second frequency and runway displays) now exist in the maintenance module, so the only missing piece is the menu connection. I flip the item to kBuilt and add a kAddNav case that calls runAddNav(toolkit_, host_->owner()), which follows how Setup is wired. The update does not need the session, so I don't pass state_.session.

Other things have to change along with this. The menu-order test in the main window test and the Qt menu test both expect Add Nav to be enabled. The new templates must be listed in allDialogTemplates so that the template-build checks cover them. A new test should choose kAddNav, press OK on ADD_NAV, cancel SETUP2, and check that the last dialog's text at control 101 reads "ADD NAV Aborted". That confirms the command really opens the update and handles cancelling cleanly.